A skin name read from User.ini or picked from a menu is currently resolved as a path under Skins, so a name like "..", "a/b" or "..\x" can point outside the Skins folder. A skin name should only ever select one folder directly inside Skins, still matched regardless of case. Any other name should select nothing.

Right now SkinFolder passes the name straight to FindNoCase on SkinsFolder(). Any name gets joined onto that folder, so "..", "../Skins" or a name with a separator in it can walk to some other place. I check the name before the lookup. It must not be empty, must not be "." or "..", and must not contain '/', '\\' or a NUL byte. If any of those hold, the result is an empty path, which callers probably already treat as "not found". I reject both kinds of separator on every platform because the name comes from an ini file and could be written with either. The NUL check needs an explicit length of 3 on the string_view, or the set of characters would stop at the NUL. Normalizing the path and checking containment afterwards would also work, but it is harder to reason about than refusing anything that is not a single folder name.

The header comment should state the empty result. A test should confirm that "blue sky" still finds "Blue Sky" and that each rejected form returns an empty path. It should also include an embedded-NUL literal built with sv so the NUL is not lost.